A handle on a series of result files checks, before each read, that the file it reads is still the one it counted. That check has gaps. A file deleted and recreated can get the old inode number and pass as unchanged. A header rewritten beyond its first block goes unnoticed. A name now pointing at a FIFO or a directory can hang the open or give a vague error. Hashing large headers is slow and cannot be cancelled. The check should catch these cases and report them clearly. It should also give a header fingerprint that every file of one series shares, so a file can be compared with the rest of its series.

Today `openFile` opens the name with a plain `::open` in a loop on EINTR. `stat()` fills in device, inode, size, mtime and ctime from `fstat`. `checkOpen` calls a file the same one when device and inode match. When the times or the size have moved, it hashes the first block of the header with `firstBlockDigest`. That block is at most `firstBlockBytes` (64 KiB), with the count word zeroed. It then hashes the two ends of the counted records. The simple multiply-xorshift `digest` does the hashing.

That leaves three weak points. Device and inode do not pin a file down, since a new file may reuse the inode number of a deleted one. Where the file system keeps a birth time (statx `STATX_BTIME`) or an inode generation (`FS_IOC_GETVERSION`), those do tell the two apart. So I'll record them in the status with `has...` flags and compare them only when both sides have them. That comparison goes in `sameFile`, and `unchanged` adds the size and times on top, so `checkOpen` stops spelling them out. The second weak point is the header digest, which covers only its first 64 KiB. The third is the opener: it will open a FIFO or a directory and can block. Switching to `ZFile::openForReading`, which never blocks and accepts regular files only, fixes that. Its `notRegular` error, and EISDIR, then read as "was replaced by another file".

For the header I'll hash the whole thing, in `headerBlock` chunks of 256 KiB, and call `ZCancel::poll()` per chunk so a huge header can be interrupted. Two words get zeroed before hashing. One is the count at `ntOffset(version)`, which a live writer keeps rewriting. The other is the start time: 8 bytes at offset 32 for version 8 and up, otherwise 4 bytes starting 8 bytes before the count. With both zeroed, every file of one series shares the same digest. That value becomes `seriesHead::shape`, and the series code can compare it directly. The alternative would be to keep separate item and cell digests, and build another `hsResultFile` whenever they differ. `firstSight` then stores the whole `seriesHead` instead of a header size and a first-block digest. On a change, `checkOpen` re-reads the head and compares shape, start time, header size and version. Any `ZException` from that read counts as a different header.

Hashing whole headers needs a faster digest, so I'll write a four-lane, 32-byte-stripe hash that can be fed in pieces. Because `headerBlock` is a multiple of the stripe, every chunk except the last feeds whole stripes. The last one passes its partial stripe to `finish`. `digest::of` covers one-shot use in `recordsDigest`.

There are edge cases. The zeroed ranges must be clipped per chunk, since the start time or count could in principle fall across a boundary. A short read inside the header throws "ends inside its header". A zero header size falls through to `finish(nullptr, 0)`. When statx is missing or fails, I fall back to `fstat`, and I only ask for the generation when there is no birth time. The series-continuation code, `readBinaryHeader` and the header declarations all have to move to `shape` in step. I still need to look at the rest of `readSeriesHead`'s callers.

Tests should pin down several things. Two files of one series, differing only in start time and count, get equal shapes. A byte changed past 64 KiB in a large header is reported as rewritten. A header cut short raises the "ends inside" error. The chunked digest equals the one-shot digest across chunk boundaries. A FIFO put in place of a series file is reported as replaced, without hanging. Where the file system supports it, a deleted and recreated file that gets the same inode is caught by birth time or generation.